The ReminderCheck tests have grown one case at a time and now repeat themselves. Each coverage scenario (ticks in order, crossing midnight, a long sleep, the clock set back, a check made again after an earlier one) writes out the same setup by hand. Several small tests overlap with larger ones: the store being closed before a box, a different failure text being reported again, and ticks arriving while a box is open. I want a shorter, table-driven file that still pins down the same behaviour of the check, so that adding a scenario costs one row.

Today the fixture owns a separate `Recorder` announcer. A file-level `kForms` holds a `FixedForms`, and the free function `Due` uses it to build records. `CountingForms` forwards to `kForms` and counts the texts it forms. The coverage behaviour is spread over five tests: each-second-once, midnight, sleep, clock set back, and reload. Each writes the store, sometimes builds its own `ReminderCheck` with `*kForms` and an earlier covered second, ticks, and compares the announced list. The failure behaviour is spread the same way, over a lasting-failure test, a different-text test and a missing-db-folder test.

All the coverage tests share one shape. There are reminders at offsets from a start time, a check made at that start (optionally told that an earlier check covered up to some offset), a list of tick offsets, and an expected announcement order. I'll turn that shape into a parameter struct and run one `TEST_P` over named rows. Rows cover the basic case (including a repeated tick in the same second), across midnight, a sleep of two days, clock set back, made again within a covered second, and made later. Each check is built with `forms`, not a separate fixed instance.

To drop the global, I'll give `CountingForms` its own `FixedForms` member and let `Due` become a fixture method that uses `forms.fixed`, so records are built without being counted. I'll make the fixture itself the `ReminderAnnouncer` instead of keeping `Recorder`. It already holds everything the tests inspect, and `Tick(*this)` reads as plainly as `Tick(recorder)`.

The reload cases need care, because they used to assert `lastCovered()` directly. For "made again within a covered second", the earlier check covered offset 0. The reminder at 0 must stay silent and the one at 1s must be announced. For "made later starts afresh", the earlier check covered only up to -8s, so the new check must not reach back. A reminder at -3s stays silent and one at 0 is announced. That states the rule through announcements rather than through the internal value. The clock-set-back row loses its `lastCovered() == t0 + 3s` check, but its announcement order still shows the current second being covered again.

I'll fold three tests into one: file order within a second, ticks arriving while a box is open, and the store being closed before a box. Its `onAnnounce` checks that `io.open` is empty, records the task, and ticks thirty times, a second apart, while the box is "open". A reminder at t0+9s falls inside that stretch. It must not appear until a plain `Tick` after both boxes have closed, which is what the deferred-tick test showed. In the failure test, I'll use `io.Arm(1, kAccessDenied, true)` instead of poking `failAt`, `sticky` and `error` one by one. The test then switches `io.error` to `kIoError` mid-outage, so one test shows both "reported once while it lasts" and "a different failure is reported again" as an exact list of two descriptions. After `Disarm`, the pending reminder must be announced. A non-sticky failure after that good tick makes three reports.

In the outage test, the parameter shrinks to just the failing call (1 or 4), and the text allowance (0 or 62) follows from it. The explanatory comment moves onto the test class. With the missing-db-folder test gone, the `fs` alias is no longer needed. I still need to confirm whether a `kNoSuchFolder` report is pinned somewhere else before dropping it for good. Row names come from the struct's `name` field, so a failing row identifies itself.